The comments on the unplaced-line markers and on readAs in the kept-lines header are hard to follow. "(empty)" and "(readAs follows)" read as cryptic asides. The readAs comment makes "what the reader read" and "the contour" look like the same thing. The comments should say plainly what each call records, for whoever uses these calls next.

The header declares markUnplaced and markUnplacedOfContour under one comment. That comment says a line no contour is read from is "(empty)" and one a contour is read from has "(readAs follows)". The parentheses leave the reader guessing. "empty" probably refers to where such lines are counted, and "follows" hints at a call order without saying so. The readAs comment joins its two halves with a comma: "what the reader read ..., the contour it is part of". That reads as an appositive, as if the read text were the contour. In fact readAs takes both a read string and a ring.

I reword both comments rather than rename parameters or split the declarations, because nothing about the calls themselves is wrong. The first now says the no-contour case "counts in empty" and that readAs "tells more" about the other case. The second joins its halves with "and". The lines are rewrapped to keep them short. I leave the "empty" wording as it is, but I want a look at the implementation to confirm that it names a real count. This is comment-only, so it needs no test. The work on the boundary-keeping constructor and on the read text is separate.